On high-DPI displays the animated pictures in the loader dialog keep their raw pixel size while the other controls grow with the DPI. The pictures end up small and out of place. They should scale with the DPI like everything else and stay smooth when stretched.

Today CPictureEx sizes its window to pictureSize exactly when CreateCanvas runs. Paint then BitBlts the canvas one pixel to one pixel. Nothing tells the control what DPI the dialog uses, so a GIF drawn for 96 DPI stays at that size while the surrounding controls are scaled. I want a stored dpi, defaulting to 96, and a SetDpi entry point. A DisplaySize helper scales pictureSize through ScaleToDpi. CreateCanvas, SetDpi and Paint all size from that one helper, so the three cannot disagree.

I keep the canvas at its native size and stretch only at paint time. That keeps frame compositing and CanvasPixel in picture coordinates, and a DPI change does not require re-rendering the frames. SetDpi stores the value before the canvas exists, so a later CreateCanvas picks it up. After the canvas exists, SetDpi resizes the window and invalidates it. When the scaled size equals the native size, Paint keeps the plain BitBlt. Otherwise it uses StretchBlt with HALFTONE mode, setting the brush origin as HALFTONE requires, so photos are averaged rather than showing dropped or doubled pixels. The loader needs a SetPictureDpi wrapper that touches only picture entries.

A test should check that DisplaySize matches the native size at 96 DPI and scales correctly at a higher DPI, both before and after the canvas exists. It should also check that CanvasPixel still reads in picture coordinates.